The atlas packer only takes pictures that are named one by one, through the given list, the picture list or the command line. An artist wants to drop PNGs into a sprite folder and have each become a frame named after its file. Any file that cannot become a frame should be reported with its reason, and in that case nothing is written.

This header declares atlas_pack, which refuses pictures that cannot be frames, and a reader for name lists. There is no way to take a whole folder. I am adding a declaration that reads a folder's ".png" files in byte order of their names and appends each one that can be a frame to names and pictures. I am also splitting the per-frame check out as atlas_frame_problem, which returns the reason or "". That way a bad file can be refused with its own reason, one "FILE: why" line each, instead of atlas_pack stopping at the first failure. Reporting every refusal at once saves the artist several round trips. Files that are not PNGs by name are left alone. A missing folder holds no sprites.

The edge cases are bytes that are not a PNG, a fully transparent picture, a picture too big for the atlas once trimmed, bad names (length, control characters), and a name that is already taken. The command-line tool needs a --sprites option that prints every refusal and writes nothing when there is one. The regeneration test should read the repository's sprite folder. A test with an artist-style folder should check that the good file is appended after the given rows, each bad file is refused with its reason, and notes.txt is ignored.